The headless reports and the windows sometimes disagree with what the numbers should say, and some cases are never pinned down. With `--flows`, a person whose last cell lies off every deck's grid silently drops out of the exit counts, so the totals don't add up and nothing says why. Figures that land exactly halfway at their last printed decimal can round either way. When tied runs reach the 95 % line, it can name a different run than the "greatest" line does. We need these pinned down, so that the command line and the windows print the same figures.

For `--flows`, I want stderr to say how many persons leave by an exit and how many leave from off the grid, counted at no exit. Halfway figures should round half up from their exact value. Ties on the 95 % line should name the first file in the list. In `--merge`, a table that cannot be read should be named on stderr with the reason, and the program should exit with code 1. The figures from the readable tables should still be printed.

Today the `--flows` run in this test expects an empty stderr, or only the version warning for the small file. The flows analysis only records a passage when the person stood on a deck's grid before disappearing. The replay in the flows test mirrors that: it pushes an exit passage only when `onGrid` holds. A person whose last cell is off every grid therefore contributes to no row and is never mentioned. Someone checking the exit rows against the head count has no way to see the gap.

I want the count on stderr, one line per file: "N of M persons leave by an exit, K from a cell off every deck's grid (counted at no exit)". Putting it on stderr keeps the CSV on stdout unchanged for anyone piping it. The existing expectations for the four-person and two-person files keep their stdout unchanged and gain only that line on stderr, with zero off the grid. On the flows side, the replay should emit an exit passage at deck -1 for the off-grid case. The report then carries the person total and the number leaving at no exit, and the random-project test should require that the off-grid case actually occurs across its 200 projects. Otherwise it proves nothing.

The rounding problem comes from carrying times as seconds in doubles. A value that is exactly halfway in milliseconds may sit just below the half in binary and print one digit low. Rather than patching the formatting, I move the run summaries to integer milliseconds (`Left.AllMs` and its siblings). Where a figure is still a double, I compare its fixed-decimal text, so the tests check what is printed rather than a binary value. A shared table of tie inputs, one per figure with its mode, settings and expected line, lets the headless test and the GUI test check the same cases. For each case the test runs the mode, adding the analysis options unless the mode is `--merge` and `--per-second` for `--flows`, and looks for the exact line. Times carry the file's offset, while durations do not, and the inputs have to exercise both.

For the 95 % value, the Compare runs window currently names run3, the last of the two 30 s runs in the ranking, while "greatest" names run2. That split is confusing: two highlighted curves for what is one run's worth of information. Choosing the first in the list for ties makes the 95 % value and the longest the same run below 20 runs. The window then shows a single strong curve, "95 % value and longest: run2.3dl", and its series index moves to 2. The headless test should cover 19, 20 and 21 runs with two equal greatest values at positions 4 and runs−2. It should check that both lines name run4.3dl, with the "fewer than 20 runs" wording below 20 and "rank N of N" from 20 on.

For `--merge` with a bad argument, I test both a folder and a missing file next to a good table. In each case the exit code should be 1, stdout should equal a run with the good table alone, and stderr should start with the path followed by ": cannot be read: ". I still need to check how the merge path handles a directory today, since opening one may not fail the way a missing file does.

The GUI tests need the matching assertions: the congestion report, the Compare runs figures, and the Flows page saying how many leave at no exit.